Quick find in the repair list is slow. Each search seems to re-read the same client-name pages from the database instead of reusing what the connection already has cached. Quick-find results should appear quickly without that repeated reading. Ordinary list browsing should behave as it does now.

Today BuildRepairListQuery sets the order parameters and applies CurrentListFilter() to the query, then opens it. It opens the same way whether or not a quick find is active, so the data set fetches in packets as usual. A quick find sorts its matches, so they are all found before the first one comes back. There are probably only a few of them. Fetching in packets probably keeps a reader going that reads the pages the search touches, such as the clients' names, all over again each time. If all the keys are read at once on the connection, its cache can serve those pages instead.

So I keep the filter in a local variable rather than calling CurrentListFilter() inline. When filter.quickFindOn is set, I set list.PacketRecords to -1. Otherwise I set it to TSqlDataSet::DefaultPacketRecords. That second branch matters because the query object is reused: a quick find must not leave unbounded fetching in place for later ordinary lists. I would still check how TSqlDataSet treats -1 and that the default constant matches what it used before. The SqlOnly path returns before this point and stays as it is. A test should check that the packet size follows the quick-find state across repeated builds, including switching quick find off again.